Every method call that reads its arguments copies the whole decoded argument map, key by key and value by value, into a new string-keyed map before reading anything. Large values such as byte buffers or nested lists get duplicated on each call. Arguments should be read directly from the decoded map, with the same validation and the same read-as-empty behaviour.

Today StringKeyedArguments walks the decoded EncodableMap and, for each entry, checks with get_if that the key is a string. It returns nullopt on the first non-string key and otherwise emplaces the name and a copy of the value into a std::map<std::string, EncodableValue>. That copy is the whole cost, and it is paid even when a caller reads only one key. I'll keep the same check, a pass over the entries with holds_alternative that rejects any non-string key. On success it will hand back a thin ArgumentMap that only points at the original map. Find will look a key up by wrapping it in an EncodableValue, so it probably still costs one string copy per lookup. That is cheap next to copying every value.

The price is lifetime. The view must not outlive the call, and the header comment has to say so. Callers that used find/end on the old std::map, such as StringArgument, now go through Find and treat a null result as missing. Other users of ArgumentMap probably need the same change and still need a look. Tests should pin down three things. A non-string key still yields nullopt. A missing key or a non-string value reads as an empty string. Present string values come back unchanged.